The worker pool wakes every worker of both lanes for each queued job, even though only one can take it. It also calls the finished callback after every job, so the event loop wakes once per job when one wake would cover all of them. Answers that finish while the pool shuts down must still be retrievable, so their access lines get logged. Idle workers should stay asleep, and the loop should be woken once per batch of finished jobs.

Today WorkerLanes has one condition variable, work_ready_, shared by both lanes. push() calls notify_all on it for every job because public workers wait on it too, so a general job also wakes every public-only worker, and they go back to sleep. I am splitting it into general_ready_ and public_ready_. A general job wakes one general worker. A public job wakes one of each lane, because a general worker may be free first and general workers also take public jobs. Each worker waits on the variable of its own lane with the same predicate, and stop() notifies both. After a job, a worker calls finished_() only when handed_back_ was empty before its own entry. Any later entries are picked up by the same take_finished(). Whether the event loop drains the whole vector in one call still needs a check.

I am moving shutdown into a public stop() that joins the threads, and the destructor calls it. The event loop's close_all() can then run after stop() and take_finished() for the connections workers handed back late, and log their access lines before clearing them. The header comment on finished should say it is called once per batch. A test should pin three things. A burst of jobs yields one finished_ call until take_finished runs. A public job is still picked up when only a general worker is free. stop() leaves finished entries available to take.